A generated site map always lands in a single file. When it holds more entries than search engines accept in one map, the run can only report that a limit was passed, and the user has to split the map by hand. Large sites should instead get their map written as several part files plus an index that points to them, with the part size set in the settings. Part files from this or an earlier run must never show up as entries in the map, just as the output file itself doesn't.

Today `SiteMapBuilder::Build` writes into a `TextSink`, and all it passes on is bytes. `Append` either writes the expanded text straight to `out_` or, when `bSkipEmptyFolders` is on, adds it to `held_`, a single string. `Rewind` undoes an empty folder by cutting `held_` back by the number of bytes written since the mark, and `Release` writes the whole held string in one call. So whatever receives the map cannot tell where one entry ends and the next begins, or which template a stretch came from.

A writer that splits the map needs exactly that. It has to cut only between entries, count folders and files rather than bytes, and close every part with the End template, so it needs the End text before the first part is full. The index will probably also want each entry's time. So I'll let `Build` feed a sink that gets a `Put(part, text, time)` for each piece and a `WillEndWith(end)` call before anything else. The End text is expanded once at the start and moved into the final `Append`. The existing `TextSink` overload stays and wraps its target in a plain adapter. Streams and other callers that want bytes still get the same text in the same order.

One option is to keep writing plain text and split it afterwards using the `pieces_` offsets. That doesn't work well. `pieces_` is optional, the whole map would have to sit in memory, and the entry times are gone by then. Keeping the pieces whole from the start is simpler.

With pieces instead of bytes, `held_` becomes a vector of part, text and time, and `Mark` records `held_.size()`. `Rewind` then resizes to that count instead of doing byte arithmetic. That is only valid because marks are never rewound past the last kept file, and `Release` clears `held_` only when a file is kept or at the end of `Build`. In `Append`, `bytes_` and `pieces_` must be updated from `text.size()` before the text is moved into `held_`. Folder and file entries pass `ItemTime(item)`; every other piece passes 0.

`IsOwnFile` has to skip part files. An earlier split run may have left them in the start folder, and listing them would put the map inside itself. I'll exclude paths that match the part naming only when `MayBeSplit` says this output can be split at all. When splitting is off, a user's page whose name happens to look like a part should still be listed. Beyond this file, the header needs the new overload, the `Append` signature with its default time, the extra `Mark` field and `HeldPiece`. `MapPart` moves out to the sink's header. The generation run's `produce` lambda has to take a `MapSink`.

Tests should pin down a few things. The `TextSink` overload should produce byte-identical output for the same settings. With empty folders skipped, a folder that is rewound must send no pieces at all to the sink. `WillEndWith` must come before the first `Put` and carry the same text as the final End piece. The sequence of parts should be Start, the entries, Signature only when asked for, then End. Entry pieces should carry their times and other pieces 0. Part files beside the output should be left out of the map when splitting is possible, and probably listed like any other file when it is not.